If the program ends while a puzzle is being played, because of a quit signal, the desktop session logging out, or the application otherwise quitting, the game is just closed and the player's progress is lost. Any such ending should save the game's progress first, the same way the game's own Exit does, and it should not ask any question. Separately, dismissing the pause box with a play key should also restart the clock from that moment.

At the moment the quit-signal watcher in Run calls the view's CloseGame. That skips the leave sequence, so a game in play is never stored. The desktop session's end and the plain aboutToQuit path do nothing for the game at all. For the signal case I will route through LeaveAfterClose, the same close sequence that runs once the player has confirmed. For commitDataRequest and aboutToQuit I will connect one small lambda to both. It calls a new LeaveGameBeforeEnd on the view, which leaves the game as Exit does and asks no question, because nobody may be there to answer. Both paths can fire in one shutdown, so LeaveGameBeforeEnd probably has to do nothing when no game is active. Each lambda guards against m_pMainWnd already being gone. A test should check that progress is saved exactly once when the process is signalled and also when the session ends.

In PreTranslateMessage, a play key currently closes g_pPauseBox by hand: it clears the shown flag, exchanges the pointer, calls done and deletes the box. The clock is never restarted. I will move this into the view's DeletePauseBox, so the pause box teardown and the clock resume sit together in one place.